The test-connection registry is a bare locked map. Offer handling and the periodic cleanup each reach into it and share a close helper exported from the cleanup header. Entries should enter and leave the registry one consistent way. Peer connections should be closed only after the lock is released. The cleanup header should expose just the cleanup itself.

Right now this header pulls in registry.hpp, which is where ServerContext lives. It also declares close_removed_connection, which closes a peer connection already taken out of the map and logs a failed close instead of raising it. Offer handling probably includes cleanup.hpp only to reach that helper after its own removals. The registry is becoming a class whose removals (single, stale, all) hand whole entries back to the caller, so closing happens after the lock is dropped. ServerContext is moving to its own server_context.hpp. So this header should include server_context.hpp and stop exporting the close helper. Offer code then no longer depends on cleanup at all.

I keep the close-and-log behaviour, but inside the cleanup implementation rather than in a public declaration. Whether offer needs an equivalent of its own still needs a look. cleanup_pass should take the stale entries through the registry's removal and close each returned peer connection outside the lock. An entry whose peer connection was never stored must be skipped. A test should check that stale entries are closed exactly once, that fresh entries stay, and that a close error is logged without stopping the rest of the pass.